The holdings view currently has to run several statements per stock code: its purchase and sale sums and its cost. This is slow for accounts with many codes. What is wanted is to get every code's totals in one query. The totals must be bit-identical to today's per-code figures, so the grid and the three totals boxes do not change.

Right now the header lists statements 1 to 18, and statementFor returns one for each of those ids and nullptr for anything else. The holdings view probably walks the distinct codes from statement 2. For each code it then runs statement 4 for the purchase and sale sums and statement 5 for the cost. That is several round trips per code. I want one more fixed statement, id 19, that returns per code (in statement 2's order) the bought sum, the sold sum and the cost, bound only to the user. The catch is floating-point equality. Summation order changes the last bit, so the single query has to read the same rows in the same order as 4 and 5 do.

Forcing the scan through the havewhat_user_code index does that. Widening that index to cover 操作记录, 成交价格, 成交股数 and 交易费率 lets statements 4 to 8 and the new one sum from the index alone. I am not computing totals in C++ instead, because that would also risk different rounding. Ordering by MIN(RecId) keeps first-traded order. When a code has no purchases, SUM gives NULL, and the view probably reads that as 0; I still need to check this. The header comments and the id range become 1 to 19. Tests should compare each code's sums against statements 4 and 5 exactly, and check that the rows come out in first-trade order.